In the daily yield chart, every group on the x axis is labelled with the full date, such as a year-month-day string. With many days the tick labels get long, crowd together and are hard to read. The axis should show only the month and day, like "06-01". Each bar's label should still carry the full date, so the year is not lost. The per-bench yield chart works well today and should look exactly as it does now.

Right now `YieldChart` takes one vector, `names`. It uses it for two things: the prefix of each bar's hover label (for example the "最终通过" label) and the x-axis tick via `chart.xTicks.push_back({x, names[i]})`. `YieldByDayChart` fills `names` with `r.day`, so the full date ends up on the axis. The tick text and the label text are tied together, and that is the problem. I want the short form on the axis but the full date in the label.

I'll split them by giving `YieldChart` a separate `ticks` vector, indexed the same way as `names`. Only the `xTicks` entry uses it. I could instead shorten `r.day` before passing it in, but then the labels would lose the year too. Another option is to trim inside `YieldChart`, but that function also serves the bench chart, where trimming makes no sense. Passing the tick text in keeps `YieldChart` free of any date handling. `YieldByBenchChart` just passes `names` twice, so its output stays the same.

For the day ticks, I'll take `substr(5)` only when `r.day.size() == 10`, which matches the "YYYY-MM-DD" length. Any other length keeps the string unchanged, so an odd or empty day string won't throw or produce garbage. I also need to check for any other callers of `YieldChart` elsewhere, since the signature changes. A test should check that a day like "2024-06-01" gives the tick "06-01" while its bar labels still contain the full date. It should also check that a non-10-character day passes through untouched, and that the bench chart's ticks still equal its `BenchSlotText` names.